The PNG decoder and the atomic file-writing helper live under the Linux-specific tree, yet nothing about them is Linux-specific. Other platforms and core code should be able to use them. The diagnostic probe should keep writing its probe file whole-or-not-at-all through the shared helpers.

The diagnostic probe writes its rendered document through write_file from linux/files/atomic_write.h and includes the decoder from linux/png/png_decoder.h. The launcher code also pulls the decoder from the linux tree. Both pieces are plain byte and file handling, so keeping them under linux only blocks reuse. I'm moving them into core: the decoder to core/png/png_decoder.h, and the file helper to core/files/atomic_file.h. The write entry point becomes replace_file, a name that makes clear an existing file is swapped out, not appended to or partly overwritten. write_probe_file keeps its shape. It still returns early on a failed probe_document_bytes and converts a failed Status into std::unexpected.

Every caller of the old headers has to be updated, and the build files and any Linux-only shims probably need a look too. A test should pin down two things. replace_file over an existing path leaves either the old or the new contents and never a truncated mix. write_probe_file returns the same bytes it wrote to disk.